The XML property-list writer reports a Status from helpers that can never fail. Emitting an element with its text, or a data block in base64 lines, only appends to the output buffer, yet both return a success that every caller has to pass along. This makes it hard to see which paths can actually refuse a value, such as a string the XML form cannot hold or a date outside the years 1 to 9999. The helpers should state that they cannot fail, and the serialized output must stay exactly the same.

In XmlWriter, putElement appends tabs, the opening tag, the text, the closing tag and a newline to out_. putData writes the "<data>" line, the base64 digits in chunks of kBase64Line, and the "</data>" line. Neither can go wrong, but both return Status, and the value dispatcher returns that Status directly for integers, reals, data, strings and dates. In the string and date cases a ternary mixes the real failure, the escaping error or the out-of-range refusal, with a helper's success that means nothing. A reader has to work out which half of each expression can actually fail.

I will make putElement and putData return void. Each case in the dispatcher then calls the helper and returns success() itself. For strings and dates I will put the failure check first: an escaping error returns Error{text.error()}, and a date that dateText cannot render returns the refusal "holds a date outside the years 1 to 9999". After that check the element is written. I am keeping putArray and putDictionary as Status, because they recurse into values that can fail, and the Uid case still goes through putDictionary. I considered leaving the signatures alone for uniformity, but then the infallible paths would keep hiding among the fallible ones.

Every caller of putElement and putData needs a look, in case some other spot still uses their return value. A Status that is used would no longer compile, but a bare discarded call compiles either way, so this is worth checking. The tests should confirm two things: the XML output for every value type is unchanged, and a string that cannot be escaped or a date outside the range still fails.